The test helpers now use PascalCase accessors: `Ok()`, `Steps()`, `Outputs()`, `Library()` and `Folder()` instead of `ok()`, `steps()` and so on. The tests still call the old lowercase names in places, so they need updating to build against the helpers. The test sources should also match the project's formatter: sorted includes and using-declarations, and the standard line wrapping. That keeps later diffs clean.

In the power-control test, `CreationAppliesParameterGains` checks `controller.ok()` on the `testing::InProcessController`. Elsewhere in the suite the same kind of check now reads `Ok()`, and the session and host helpers use `Steps()`, `Outputs()`, `Library()` and `Folder()`. So this file is probably one of several left on the old spelling. I'll switch the call to `Ok()`. I won't add a lowercase alias on the helper, because keeping both spellings would blur the naming convention the helpers are moving to. Other call sites across the tests need the same rename, and the helper headers still need a look to confirm the final names.

While I'm in the file I'll apply the formatter's output. The `ridethrough/references.h` include sits out of alphabetical order after `tarvelo/parameters.h`, so it moves up between `frame/controller.h` and `support/in_process_controller.h`. The `reactiveCurrentCommand` expectation in `LoopsFrozenDuringRideThroughReferences` also gets rewrapped. That rewrap changes layout only: the expression and the compared values stay the same. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename and reformatting left behaviour alone.